Ending a process tree by image name can signal the wrong process: a pid read from the process list may be freed and reused by an unrelated process before it is killed. The kill should only reach processes actually confirmed to belong to the named tree.

Today, killProcessTree lists processes with their parents and collects every pid whose image matches. It then keeps pulling in children until the set stops growing, drops getpid(), and only then calls killWithPidfd. That helper opens a pidfd and sends SIGKILL. The problem is that the pidfd is opened after the listing, so nothing ties the name we matched to the process the pidfd now holds. Re-reading /proc just before the kill would not close that window either.

Instead, I want to open the pidfd first, read the name and parent again, and then check with signal 0 through the pidfd that the process is still running. If it is, the name belongs to the process the pidfd names. I visit matches first and then descendants generation by generation, so each child's current parent can be checked against the set of parents already confirmed. I am splitting the work into find and kill steps that return members holding a UniqueFd, which the header needs for the vector and unique_fd. The string overload stays as a wrapper.

At kill time, ESRCH means the member has already ended, so it should not be logged as a failure. Tests should pin down three things: matches and their descendants end, our own process is never included, and the bounded waits fail rather than hang.